The report command can only write a fresh report. It cannot show how each folder's size has changed since an earlier report of the same folder. Users want to see growth and shrinkage per folder without diffing reports by hand. If the earlier report cannot be used, the command should fail clearly and leave the existing report untouched.

Today ReportCommand::run builds a ReportRun from the inputs and returns 1 when the report was not written, 3 when some sizes were blank, and 0 otherwise. Nothing reads an earlier report. The command line is getting a compare flag and an optional path to the previous report. With no path given, the previous report should be the one this run is about to replace. That means it has to be read before the run starts, because the run overwrites it. So I'll keep a previous_ path, which stays empty when no comparison is wanted. I'll also add a private compareWithPrevious that reads and checks the report and sets the comparison on inputs_.

When the previous report can't be read, parsed, or matched to this run, I return a distinct status, 2, rather than writing a report without changes. I also print why to the errors stream. The run never starts, so the old report survives. That new status has to be documented next to the other exit codes on run.

Tests should pin down several things. An unreadable or mismatched previous report must give 2 and leave the file unchanged. The default previous report must be the output path. Folders that look alike in the previous report should show no change.